The test for atomic file batches only counts how many descriptors the process has open. It never checks which file a batch keeps open in each folder. That file should be the temporary of the folder's first file, because a flush through it is meant to report the write errors of every file written after it was opened. The test also never checks the main test folder for leftover temporaries, and never covers a batch that ends without a commit. The test should pin all three, so that a change that keeps some other file open, or leaves temporaries behind, fails it.

Today the test lists `/proc/self/fd` and compares the number of entries. With 100 files written across `dir_` and `other`, it expects two more descriptors than before while the batch is pending and the same number as before after `Commit`. It then reads back every file and checks that `other` holds exactly 50 entries. A batch that kept the most recent file of each folder open, or that swapped descriptors as it went, would pass all of this. So would a batch that left a temporary in `dir_`. Nothing covers a batch that goes away without a commit.

The file held open matters for a reason. The point of keeping one descriptor per folder is that the final flush goes through the descriptor opened earliest, and that flush is meant to report the write errors of the files written after it. If the batch held a later file instead, errors from earlier writes could go unreported. So the test has to name the file, not just count descriptors. I change the helper to return the symlink targets of the entries in `/proc/self/fd`. The count checks keep using the size of that list, and a small `count` helper matches targets by prefix. I read each link with the `error_code` overload of `read_symlink`. The listing's own descriptor appears in the list and may be gone by the time I read it, and it should not throw. Since that descriptor is present in every listing, the size comparisons against `before` still cancel out. This needs `<vector>` and `<algorithm>`.

Prefixes need care. A temporary's name evidently starts with the target's name followed by a dot, so I match `dir_ + "/f0."` and `other + "/f1."`. Keeping the dot matters for `other`: without it, "f1" would also match the temporaries of f11, f13 and so on. Each prefix must match exactly once. That pins both that the first file of each folder is the open one and that it is open only once.

For leftovers in `dir_`, I count its entries after the commit. That gives 50 files plus the `other` subdirectory, so 51. I check this before creating the folder for the dropped batch, which would otherwise throw the count off. For the dropped case, I make a separate `dropped` folder and write three files into it with a batch that goes out of scope without `Commit`. Afterwards the folder must be empty and the descriptor count must be back to `before`. That covers both the open temporary of the first file and the closed temporaries of the others. I still need to check that the batch's destructor really removes closed temporaries as well as the open one. If it only closes descriptors, the implementation has to change along with the test.

I extend the comment above the test so it states why the first file is the one held open and what a batch without a commit must leave behind. That way a future reader knows these checks are about error reporting and cleanup, not just descriptor counts.